The Winsock tests check "connecting to a port nobody listens on is refused with WSAECONNREFUSED" in a test of its own. The same file already has one test that runs a table of calls that must fail, each with its expected WSA error code: select with no sockets, and closesocket of something that is no socket. A refused connect is the same kind of check, so it should sit in that table. The goal is one test that covers every refused call, with each failure still named and its error code still checked, and no separate near-duplicate test to maintain.

Right now ConnectToClosedPortIsRefused sets up its own state. It creates `listener`, binds it to `Loopback(0)` without ever listening, creates `client`, and points `address` at `Loopback(PortOf(listener))`. It then checks that `connect` returns SOCKET_ERROR and that `WSAGetLastError` gives WSAECONNREFUSED. SelectWithoutSocketsAndClosingWhatIsNoSocketAreRefused already hands `ExpectRefused` a table of entries. Each entry has a description, a lambda that returns true when the call failed, and the expected error. The connect check follows that same shape, so keeping it apart only duplicates the pattern.

I will fold it into the table test and rename that test so its name covers all three cases. The setup has to happen before the table is built: the socket calls, the bind, and filling in `address`. The bind keeps its `ASSERT_EQ`, because with no bound port the connect entry would mean nothing. The connect becomes the first entry, named "connect to a closed port". Its lambda captures `client` and `address` by reference and expects WSAECONNREFUSED. `listener` and `client` are fixture members, so cleanup probably still happens in the fixture's teardown the way it did for the old test. That needs a look. I also need to confirm that `ExpectRefused` reads the error right after each call. If it does, running the connect entry before select and closesocket does not let one entry's error leak into another.

The merged test must still pin down the same three facts. A connect to a bound but non-listening loopback port fails with WSAECONNREFUSED. A select over no sockets fails with WSAEINVAL. A closesocket of 987654 fails with WSAENOTSOCK. Each failure should still be reported under its own description.